Function names in the project follow two styles. Some calls are camelCase, such as the adapter's read, write and pageCount and link's selectPage and writeBlock. Others are PascalCase, such as the card page helpers (CardToPage, EnumerateFiles, CountBlocks, ReadSlot, EntryName) and VirtualAdapter::OpenDirectory. Test helpers and constants are just as mixed. Anyone reading or extending the code has to guess which style a given call uses. I want one convention throughout: camelCase for functions and methods, upper snake case for constants. Callers will then write, for example, card::readSlot and VirtualAdapter::openDirectory. Behaviour must not change.

In the VirtualAdapter tests, the adapter's own members already read as camelCase: read, write, accessCount, timing, faults, pageCount, page. So do link::CardLink's sendByte and resetLink and the free functions link::selectPage, link::writeBlock and link::endTransaction. Next to them, the same test code calls VirtualAdapter::OpenDirectory and the card helpers card::CardToPage, card::EnumerateFiles, card::CountBlocks, card::ReadSlot and card::EntryName, all PascalCase. The file's own helpers, ZeroPages, LineHigh and the fixture's static ReadFile, copy that second style. The cause is simply two conventions growing side by side, and the cost is that every new call needs a trip to the header.

I am picking camelCase because the larger share of the adapter and link surface already uses it. I considered adding camelCase aliases or thin wrappers and keeping the old names for a while. That would leave two spellings for every function, which is the confusion I am trying to remove. Every caller is inside the project, so a straight rename with no compatibility layer is simpler and leaves nothing stale behind.

Constants get the same treatment. DATA, STATUS and LINE in this file are already upper snake case and stay as they are. Elsewhere, names with a k prefix such as kAddFilters and kWontFitBox become ADD_FILTERS and WONT_FIT_BOX, matching INFO_LINES, FAT_END and DIR_SLOT_COUNT.

Some names must not move. GoogleTest's TEST and TEST_F names are test identifiers, not functions I call, so they stay PascalCase. The fixture's TearDown, and SetUp if it is overridden, are virtual overrides of the framework's names and must keep their exact spelling. Renaming them would silently stop them from running, or would fail to compile because of the override keyword. Types such as VirtualAdapter, CardLink, DirEntry, PageBytes and ExtractResult stay PascalCase, and so do enumerators like ExtractResult::Extracted. Only functions, methods and constants are in scope.

The rename reaches well past this test file. The card library's declarations and definitions change: readSlot, enumerateFiles, entryName, countBlocks, cardToPage, findFreeDirSlot, setFatEntry, extractFile and the rest, plus file-level helpers like textUpToZero and listFileRows. VirtualAdapter's static factory and its implementation change too. Organizer members such as addFile, saveFile, pageImage, dirtyMap and selectedEntry follow. The shared test fixtures' helpers, such as addFileToCardPage, writeBytes, ddcBytes, store, fatOf and blockByte, must be renamed in step with their callers. A PascalCase member variable like PageImage also becomes camelCase, so I need to check that no local variable or parameter of the same name ends up shadowing it. In listFileRows, for instance, the parameter is already called pageImage. I will grep for any leftover PascalCase call after a namespace qualifier or an arrow.

Because nothing should behave differently, I am not adding new tests. The existing suite is the check. It must compile with every renamed call site and pass with the same expectations. That includes the handshake bit pattern, the four pages with 200 free blocks on an empty page, refusing a folder of non-card files, and the page written in a transaction reaching page-03.dcm only when the transaction ends. A build that fails to link would point to a definition I missed.